The shared test harness, the code that drives modal windows, records message boxes and sets up each test's folders, has grown wordy. Its includes list headers the file does not need directly. Its comments run over several lines to say little, and its failure messages are built in awkward nested calls. The box printer carries its own table of icon names. I want the file as short and easy to scan as the rest of the test code, which is being tightened too. What the harness does for every test, and what tests can rely on, must stay the same.

The file is the harness behind every test. `Pilote::dialogue` queues a handler that fails when the active window is not a plain dialog. `Pilote::noter` records a `QMessageBox` as a `Boite`. `surveiller` reschedules itself every 5 ms and answers the active modal widget. `Banc` moves into a temporary folder, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` there, and raises `Progression::delai` to a minute. Nothing here is broken. The problem is bulk: failure strings built inline inside `QFAIL` and `QTest::qFail`, three-line comments, and a `toString` with a static array of icon names and a bounds check.

I start with the includes. `QStringListModel` appears to be unused, but I still need to confirm that with a search. `QDir` and `QTimer` are different: `QDir::currentPath`, `QDir::setCurrent` and `QTimer::singleShot` are all still called in this file. Dropping those includes is only safe if they arrive through the harness header, probably `banc.h`. I need to check that header before relying on it, otherwise the build breaks.

For the failure messages, I hoist each template into a local `erreur` string and fill it in at the point of failure. This keeps the condition on one line. It also means the `if` in `dialogue` no longer needs braces. `QFAIL` returns from the lambda, so `action(d)` still never runs with a null pointer. In `noter`, the explicit `return nullptr` after `qFail` stays. The message text itself is unchanged. I could have moved these strings to namespace scope, but they are each used once, so local strings are enough.

`toString(const Boite &)` is the one place where visible output changes. I replace the name table with one letter taken from "-IWCQ" by the icon's value. This works because the `QMessageBox::Icon` values run NoIcon, Information, Warning, Critical, Question from 0 to 4. So the letters line up with the old names, and a failed box comparison now prints "W «title» «text»" instead of "warning …". The old code printed "?" for a value outside 0–4. The new code depends on `mid` with a position past the end, which should give an empty string, so such a value simply prints no letter. I accept that, since no real box has another icon. `operator==` is untouched, so comparisons behave exactly as before.

The comments I shorten must keep their meaning. The reschedule comment in `surveiller` still has to say that it runs first so it also fires inside nested event loops. The `Banc` comments must still say that data, backups and configuration live in the test's own folder, and that tests of the progress window set their own delay. The "as a user starts it" comment before `preparerApplication` adds little, so it goes. The other test files are being trimmed the same way. No new test is needed: the whole suite should build and pass unchanged. The one thing worth checking by hand is a deliberately failed `QCOMPARE` on two `Boite` values, to see the letter form printed.